The report tests are hard to read and maintain. The default report's expected content sits in the test as a thirty-entry list of paragraph records, followed by a separate string of block letters. When the layout changes, the mismatch output is hard to follow and the list is tedious to update. I want the expected default report kept as readable text outside the code, one line per block. The table test should check the drive row the user actually picked rather than a fixed row index, and the long checks for both tables should be shorter.

Right now ParagraphsCarryTheirTextBoldSizeAndAlignmentInOrder builds a vector of test::Paragraph with text, bold, size and alignment for each of thirty paragraphs. It compares that vector with body.paragraphs, and then compares body.order with twenty-five 'P's followed by "TPPPPTP". The two facts are checked apart, so when a table moves the reader has to line up the vector against the order string. The comment about the paragraph Word keeps behind a table is buried in the middle of the list.

I'll flatten the body into text instead. A small describe helper walks body.order. For each 'T' it writes "table", and for anything else it takes the next paragraph and writes "bold" or "plain", the size, the alignment, a bar, and the text. The result is compared with a golden file under KAVRO_TEST_DATA. A failing comparison then shows both bodies in reading order, and updating the expectation means editing a text file rather than C++ initialisers. This beats the obvious alternative of keeping the vector and printing it better: the vector still mixes data into code, and the order string stays a second source of truth. The golden file holds order and paragraphs together, and the comment can point at it. Only the first run's format goes into each line, which matches what test::Paragraph already carries.

A few edge cases need care. Several paragraphs are a single space, and the paragraph behind each table is empty. The golden file therefore has lines ending in a space and lines ending right after the bar, and editors must not strip that trailing whitespace. I read the file in binary mode so a checkout with CRLF endings fails loudly instead of being silently translated. The text is Cyrillic, so the file must stay UTF-8. If the file is missing, the stream yields an empty string and the test fails with the whole description printed, which is acceptable. The build still needs a look to confirm KAVRO_TEST_DATA is defined for this target and that the data file is picked up. The includes also change: <fstream> and <sstream> come in, and <algorithm> and the using of Paragraph go.

In TablesHoldTheChosenDriveAndEveryAccessory, the drive check reads form.Spisok.cell(…, 2) because the test pressed row 2. It should read form.VybrannayaStroka, so it checks the row the form recorded as chosen rather than repeating the test's own constant. Both tables get the same cell checks: three cells, the first two matching the grid, an empty third, and centre then left alignment. So I loop over pairs of table and grid. The drive table expects two rows (header and chosen), and the accessory table expects one row per grid row. I join the two alignments into one comparison to keep the loop short. The count of six accessories (the shaft's two, Fastlink's two, a bracket) stays as an explicit check, now made against the table itself after the loop instead of against SpisokAcc before it.

The page-margin and content-type tests only need tightening: a named left margin instead of recomputing it, and the relationship lookup put straight into EXPECT_TRUE. Their bounds stay the same: a width of at least 525 × 20 twips and a left margin of at least 567.

The tests should pin down the full default body in order, including the trailing empty paragraphs after tables. They should also check that each table row mirrors its grid, with the drive row taken from the recorded selection.